Link clicks inside a frameset's frame have no coverage in the navigation-engine tests. We check how the browsing modes route middle clicks, Shift clicks and right clicks on a normal page. We never check a link that sits in a frame. Frames are where routing is easiest to get wrong. A click could replace the whole frameset, ignore the browsing mode, or fail to load at all. We want a test that proves these clicks open where the mode says. The frameset and its frame should stay as they are, and a plain click should still navigate inside the frame.

The existing tests open a page in the rig and click elements by id through clickElement. They check the slot count, the paths and the window flags. Nothing loads a frameset and clicks a link inside one of its frames. clickElement already takes a frame index, so I can target the first frame. I will build a small frameset in this test itself. It has two columns: /links.htm, which provides the "plain" and "two" links, and a trivial /side.htm that I register with addHtml. To check that a frame did not navigate away, I read the first frame's location.pathname through script().

The awkward part is timing. A frameset's frames may drop the first mouse input for a while after they are drawn. A single click followed by a wait would be flaky. Adding sleeps would be both slow and fragile. Instead I am adding a helper next to clickElement, clickElementUntil. It repeats the click while a done-predicate stays false, up to 15 attempts with a 1000 ms wait each. This is only valid for clicks whose effect can be repeated. So each predicate tests for the first sign of success, a slot count reaching a given number or the frame path changing. That way a repeat cannot open a second window once the first click has landed.

The test walks through three modes. In the default mode, called Skimline in the test comment, a middle click on "plain" should load /a.htm behind in slot 1. A Shift click on "two" should load /b.htm in slot 2, and that window should carry mbNext. After both, slot 0 must still be /linkframes.htm and the frame must still show /links.htm. Next I set giBrowsingMode to 4, Tabbed Browser. There a right click on "plain" should be taken over and load /a.htm behind as slot 3, while giBrowsingMode stays 4 and the frame is untouched. Finally, in mode 1, a plain left click on "two" is the frame's own navigation. The frame should move to /b.htm, slot 0 should keep the frameset and the slot count should stay at 4.

The disposition tests elsewhere are getting matching rows with a frame column. Those check the raw WindowDisposition for clicks in a frame. This test checks the routing through the engine rig on top of that.